The command-line tool can search, render, pick features and look up addresses in a map file, but it cannot find a route between two points. Users want a subcommand that takes a map path plus start and end coordinates, reports a route, and can optionally write it out as GeoJSON.

Today `commands()` returns a static list of `Command` entries pairing a name, a usage string and a handler. It covers search, render, pick and address, each with a handler declared above it, such as `runAddress`. Nothing there computes a path between two coordinates, so routing cannot be reached from the CLI. The fix follows that pattern: declare `runRoute` with the same signature and register a "route" entry whose usage reads "route PATH X1 Y1 X2 Y2 [--geojson OUT]". The dispatcher probably finds commands through this list and prints usage from it, so one entry should make routing appear in both dispatch and help.

The handler body lives elsewhere and still needs writing. It must reject missing or non-numeric coordinates and a `--geojson` flag given without an output path. Tests should check that "route" is listed with that usage text and that bad argument counts fail cleanly.